The options page has no way to ask for cluster support output. Users want a "Cluster support" checkbox in the Statistics group, saved with the other options. It should produce the Distinct Solutions table and per-solution Cluster Support tables, so users can judge how stable the clusters are across permutations.

Today createStatisticsGroupBox builds four checkboxes: proximity matrix, permutation fit, object order and agglomeration schedule. Only the last is checked by default. All four go into a vertical layout through one range-for over an initializer list. The analysis side is gaining cluster support output, so the page needs a control for it. The natural way is to add a fifth QCheckBox built with the same named() helper, given the object name "clusterSupportCheckBox", and append it to that loop so it is laid out like its siblings. I leave it unchecked by default, because counting clusters over every permutation is probably extra work the user should choose.

Other pieces have to change too. The header needs the member and an accessor. RequestBinding::collect and restore need to carry it to and from AnalysisRequest.clusterSupport, and a "Cluster Support" settings key is needed. A test should find the box by its object name in the Statistics group, check that it starts unchecked, and check that it round-trips through collect and restore.